The editor window for the Quillon build currently tags its controls with VST 2 numbers, which are shifted two lower in places, while Marlow uses the internal ids. Both windows should tag controls with the internal ids. The VST 2 renumbering should stay inside the VST 2 binding, so the editor only needs to know which product it is naming.

Today TavorSorrelEdit takes a TagNumbering and uses it for two things. It picks the product name: Vst2 gives "Quillon" and anything else gives "Marlow". It also translates ids through tag(), for example for the factory look, the preset steps 215 and 216, the pop-up and the pane-open parameters 272 and 273, and it calls setVst2Numbering on the interface. That mixes a host-binding detail into the GUI. I am replacing the parameter with an EditorProduct that only names the build. The fixed ids, apart from the pop-up's literal 384, come from pid constants in ParamIds.h. EditorRig's constructor and its helper makeEditor forward the product instead of the numbering, and the default changes from Vst3 to Marlow. The remaining callers and the VST 2 binding's own remapping still need a look, because the binding probably has to take over the translation.

For tests, the Quillon rig should register receivers at internal ids: 215 and 216 for the preset steps, 383 for the keyboard, 368 for the settings menu and 376 for the confirmation buttons, with nothing at 217. The settings menu should still name "Quillon About" or "Marlow About" to match the product. The routing menu cases for Quillon now use 236 and 258.